Commands that work on the list of imported items are not enabled or disabled according to whether an import list actually exists, so they can be offered when there is nothing to act on. Command state should reflect whether imported items are present, so that menus and toolbars stay accurate.

CFrameCommandHost::Facts() builds a FrameCommandFacts snapshot that the command-enabling logic reads. It already records news-loaded and news-modified state and whether the info centre is ready, then returns early when there is no active view. Nothing in it says whether an imported item list exists, so any command that depends on imports cannot be gated on it. The list itself is probably the global ImportedItemList declared in core/RecordLists.h, which this file does not include yet.

I'll include that header and set a new importedItems fact from ImportedItemList != nullptr. It must be set before the early return when view is null, because the import list does not depend on an open view. A plain null test is enough, and an empty but allocated list still counts as present. Elsewhere, the facts struct needs the new field, and the relevant commands' enable rules must read it; I still need to look at which commands those are. A test should check that the fact tracks the list both with and without an active view.